Saving over a file that the user has made read-only quietly replaces it. Save and Save As write a new file and swap it in, so a write-protected WAV or MP3 (mode 0444) gets new contents while keeping its read-only mode. A user who locks a file expects it to stay as it is, just as any editor that writes in place would leave it. Such a save should be refused with a clear "Permission denied" message saying the existing file is unchanged. The document should stay marked as modified so the work is not lost. Symlinked targets should behave the same way.

Today the TSaveTarget constructor resolves the target with ResolveTarget, records whether it exists, and then creates a hidden temporary file beside it. The commit renames that file over the target. The rename only needs write permission on the folder, so the target's own mode bits never matter, and an existing test even asserts that a 0444 file ends up with the new bytes. The fix is to check up front: if the resolved file exists and faccessat with W_OK and AT_EACCESS says the effective user may not write it, fail the open with that errno. Checking the resolved FinalFile covers a symlink that points at the locked file. Using the effective-user check, not reading the mode bits myself, lets root write anything, as it could in place.

The open error message also changes. Every open failure should go through one helper that builds the text from FileFailureText("Can not open file", TargetName, code) and the outcome line: "The existing file is unchanged." or, for the missing-folder case, "No file was created." The old "Cannot create file" texts go, and the TSaveTarget tests need updating. The old read-only case splits into a mask-only test and a refusal test that covers the plain file and a symlink to it. Those children now throw, so RunSaveAs has to catch exceptions in the forked child and exit with a distinct code rather than unwind into the test runner.

At the save-operations level, the test should pin down that Save on the document's own WAV, Save As of a range to an MP3, and Save on that MP3 each produce exactly the refusal message, with no other message boxes. The document must stay modified, both files must still hold the old bytes, and the folder must gain no leftover temporary files. Because root passes the access check, the case has to re-run itself through setpriv as uid and gid 65534 with a gtest filter, and pass only if the child reports OK. It is skipped when setpriv is missing.